The character-aware, case-insensitive substring search (StrX_FindStrIChar) is a hot spot when a search runs over thousands of titles. Today it walks every byte of every text, tracking whether each byte is a trail byte, even though only matches that begin at a character start count. That makes the search slower than it needs to be. I want it faster on long Shift-JIS texts, and StrX_FindStrI's behaviour must stay exactly as it is. Both functions must keep returning the same pointer for every text and pattern, including patterns that start with a lead byte, a digit or a symbol, and trail bytes that look like ASCII.

Both searches currently share one helper, findStrI, which takes an onBoundary flag. It steps through text one byte at a time and keeps a startTrail bit, so each position costs a lead-byte check. A first-byte prefilter skips most positions: at a trail byte it needs an exact byte match, and it skips outright when onBoundary is set. Elsewhere it compares case-folded. When the first byte agrees, an inner loop compares the rest of the pattern. Trail bytes on either side compare exactly, and other bytes compare through foldCase. For the boundary variant, all that per-byte bookkeeping is wasted work, because trail positions can never produce a result.

I want to split the inner comparison into its own function, matchesAt(t, pattern, tTrail). It returns true when the pattern stands at t and false when text runs out first. StrX_FindStrI then becomes a plain loop that calls it at every byte, carrying the trail bit as before. I'm dropping the separate prefilter there because matchesAt already fails on the first byte. At a trail position the first byte still compares exactly, because aTrail starts true, so the results match the old ones.

StrX_FindStrIChar gets two faster paths, chosen by the folded first pattern byte. If that byte is an ASCII letter, I step over character starts only with nextChar, so there is no trail tracking at all. I compare the folded byte first and call matchesAt only when it agrees. If the byte is anything else (a digit, a symbol or a lead byte), its case never changes, so strchr can jump straight to each occurrence. A separate cursor then advances by nextChar until it reaches or passes the hit. If it lands exactly on the hit, the hit is a character start and worth trying. If it overshoots, the hit was a trail byte, such as a 0x5C inside a double-byte character, and I skip it. The cursor only moves forward, so the total work stays linear, and strchr does the scanning in optimised library code. I rejected keeping the shared flag-driven loop because its structure forces per-byte state even where none is needed.

Edge cases: an empty pattern still returns nullptr in both functions. A pattern longer than the remaining text fails inside matchesAt when text hits its terminator. A lead byte as the last byte before the terminator depends on nextChar not stepping past the NUL, and I should confirm it behaves that way. The strchr path relies on foldByte leaving non-letters unchanged, which is probably true, but I should check that foldByte and isAsciiAlpha agree on what counts as a letter. Callers need no changes, since both signatures stay the same.

The tests should compare both functions against a straightforward reference over many Shift-JIS texts, including random ones. Patterns should start with an upper- or lower-case letter, a digit, a symbol, a lead byte, and a byte that also appears as a trail byte. The tests must pin down two things. StrX_FindStrIChar must never return a trail position, and must return the first character-start match even when an earlier trail-byte occurrence exists. StrX_FindStrI must still find matches that begin on a trail byte.